When an InfluxDB write request's endpoint is slow or never answers, the post blocks the request's task. Every run due while the post waits is skipped, so sampling stops for as long as the server stays silent. I want to be able to set `postInBackground` on a write request that has `retain`, so that posting happens apart from the task. Runs should go on at their period, every line should stay spooled until it is sent, and stopping should wait for the outstanding post and report how it failed. Without this, one unresponsive server leaves gaps in the data.

Today the post is made in the task's own thread, so a post that waits its whole 5 second timeout holds the task up. The runner counts each run that falls due in that time as skipped. With a 0.1 s period, one silent server turns almost a whole run into skips. Retain already keeps lines that could not be sent, but nothing new gets sampled while the thread waits, so there is little left to keep.

Taking the post off the task's thread is the fix. I tie it to `retain` and do not allow it without: the spool is what bounds the data waiting for the sender, by bytes and by seconds. Without that bound, a background sender facing a dead endpoint would let memory grow with no limit. The config tests fix this with the error "postInBackground needs retain in InfluxDB write request". They also require `liveFirst` to come with `postInBackground`, since ordering live lines against spooled ones only makes sense when a separate sender exists. A non-boolean value gets the usual "expected a boolean" message.

Stop is the edge case that needs care. A post may still be in flight when the duration ends. The stop has to wait for it and report its failure, and the reported error should say it happened at stop. Whatever that post did not deliver must stay in the spool directory. The next start then sends every kept line exactly once and in order, with nothing lost or duplicated between what the runs wrote and what the background sender had taken.

The test I'm writing runs a model against a listener that accepts but never answers, for `--duration 3` with a 0.1 s period. I check that the summary reads 30 runs, 0 failed, and that skips stay at 5 or fewer. That bound does not depend on timing: if any run waited on a post, it would skip far more than that. I also check exit status 3 and that stderr carries "could not send InfluxDB write request to", "Timeout was reached" and " at stop".

Then I restart against a recording server with `--runs 1` and a fixed `--time`. I concatenate the bodies it receives and strip each line's timestamp. The result must be m v=1i through m v=30i in order, followed by the new run's own m v=1i, since the counter starts again. The spool directory is removed before and after so that earlier runs cannot leak in.